The grid that places the ten tags on a sheet is only known to the printing code. The checks made before printing need the same column edges, top, and row height, so that they judge the same positions the printout uses and the two cannot drift apart.

Today the printing file keeps leftColumn, rightColumn, gridTop and tagHeight as private constants and builds the ten-tag grid from them. Any check made before printing that wants to know where a tag lands on the paper would have to copy those numbers. The tagLayout namespace already exists to hold the measures both sides share, such as tagWidth, cuttingBoxShift and textLeft, so the grid belongs there too. I am moving the four constants into tagLayout unchanged, 58, 310, 36 and 144. I am also adding a gridRows count of 5, because the grid of ten tags is five rows of two and should not be inferred from magic numbers. The comment records that gridTop gets moved down when the printable area begins lower than it.

The printing code has to use the tagLayout names now. It probably needs a using-declaration or qualified names, and each use needs checking. That includes the place where the top is clamped to the printable area, which probably stays in the printing code. A test should pin down the shared values and confirm that the printing and the pre-print check compute the same tag rectangles for all ten positions, including when the printable top lies below 36.